The actions dialog keeps its own copy of every object name, and the main window has to push a fresh list into it whenever objects come or go. That duplicates project state in a window and makes it easy for the dialog to drift from the project. The dialog should offer the project's known object names directly. It should follow the project when those names change, and must not hold a list of its own.

Today TForm5 has a public KnownObjectNames member and a setKnownObjectNames() setter. The setter stores the list, marks m_namesStale, and refills the ObjName combo box right away only if the dialog is visible. Otherwise showEvent fills it later, because loading thousands of names is slow. The other windows are moving to a single Project object that holds the object tables and the name list, so this dialog should take a vell::Project reference in its constructor and read the names from it. I keep KnownObjectNames as a const accessor that forwards to m_project.KnownObjectNames(), so readers keep the same name. The setter logic moves into a connection to Project::knownObjectNamesChanged that does the same stale-mark and conditional refill. I could have kept the setter and had the owner call it on the signal, but that would leave two copies of the list.

The deferral has to stay exactly as it is. A hidden dialog only marks itself stale, and fillObjectNames keeps whatever text the user has typed. The accessor returns a reference to the project's list, which reflects only the last RefreshObjectNames(), so a removed name probably lingers until the next refresh. Whoever constructs TForm5 needs updating, and the main window's calls to setKnownObjectNames need a look. A test should check that a hidden dialog fills its box only when shown, that a visible one refills at once, and that typed text survives a refill.